Every time a new result is appended and the selection moves to the new last row, the result table's title row repaints in full. The titles look no different: a title is bold when its column holds a selected cell, and moving a row selection from one row to the next does not change that for any column. These repaints are wasted work on every result and they run against the effort to keep appends from touching anything that did not change. The title row should repaint only when some title's look actually changes. Examples are clearing the selection, making a selection where there was none, or selecting everything.

The result grid view is a QTableView that already has its own scroll bars, which avoid needless repaints. Its horizontal header is still the stock QHeaderView. On a selection change, QHeaderView repaints the whole header. It does this through visualRegionForSelection and its own selectionChanged handling, whether or not any section's appearance changed. With row selection in contiguous mode, each appended result calls setCurrentIndex on the new row. For every column that moves the selection from one row to another, so every column still intersects the selection and none is wholly selected. The titles look the same, yet they get painted again.

The fix is a small QHeaderView subclass that the grid view installs as its horizontal header. Setting the header replaces the stock one, so I have to restore the table-header behaviour myself: sections are clickable and highlighted. A section's look comes down to two facts: whether its column intersects the selection, and whether the whole column is selected. I record that pair per logical index when the section is painted. visualRegionForSelection returns an empty region so Qt does not invalidate anything itself. In selectionChanged I recompute the look for every section and call update on the viewport only if something that was painted now differs. I repaint the whole row rather than one section. The comment in selectionChanged says a section's look can depend on whether its neighbours are wholly selected, so updating just the changed rect could leave stale neighbours.

Edge cases come next. Sections never painted, because they were out of view, are marked unknown and don't count as a change; they get their look when they are first painted. The painted vector is resized to count() on each selection change, with a floor of zero, and grown on demand in paintSection, which has to be const, so the vector is mutable. If there is no selection model, or clicking or highlighting is off, the look is plain, so no change triggers a repaint. The header declaration needs the QHeaderView and vector includes.

The test should append several rows, each with setCurrentIndex, while counting paints on the header, and expect none. It should check that the last row is really selected, so the test is not passing simply because nothing is selected. Then clearSelection must repaint the titles and change the grabbed image from the bold state, and selectAll must repaint again.